Dialogs opened from the program show up in the top-left corner of their owner window instead of over it. That is where the dialog template's coordinates place them. This affects the Options sheet, our own modal dialogs and the system Save As dialog opened through CFileDialog. It looks careless, and on a large screen the dialog can land far from where the user is looking. Every dialog should open centred on its owner. A dialog that sets its own position during initialisation should stay where it put itself.

Today a modal dialog from the class library seems to take its position straight from its template. The template coordinates count from the owner's corner, so the dialog lands at that corner. The library probably has no step that re-centres the window once it has been created and initialised. The system file dialog shows the same symptom through CFileDialog, so whatever I do for CDialog has to reach that path too. It is created by the common dialog code, not from one of our templates, and any fix for it probably goes through the hook or the owner the library hands over. That still needs a look.

The obvious fix is to centre every dialog unconditionally once it is up. That would break any dialog that positions itself in OnInitDialog, for example one that remembers where it was last shown. So the rule I want is narrower. Centre on the owner only if the dialog is still where its template put it after initialisation. If OnInitDialog moved it, leave it alone. That keeps existing self-placing dialogs working and needs no opt-out flag from callers.

I will pin this down in the dialog tests with a small CPlacedDialog. Its OnInitDialog optionally calls SetWindowPos to move it to a given point, then posts WM_TEST_PRESS to itself. The handler reads GetWindowRect into a public rect and ends the dialog with IDCANCEL. Reading the rect from a posted message, not inside OnInitDialog, matters. The centring I want happens after initialisation returns, so the measurement has to come once the dialog is actually up. The owner is a visible overlapped window at a known position and size. An unplaced dialog's centre must match the owner frame's centre within 2 pixels, which leaves room for integer rounding. A dialog placed at (40, 30) must report exactly that left and top.

The file dialog test is harder because I do not control the window. I will set a thread timer with a null window. Its callback uses GetLastActivePopup on the owner to find the dialog once it is visible, records its rect and posts IDCANCEL. A timer procedure has to be a plain function pointer, so the lambda cannot capture. The owner handle and the result therefore live in function-local statics, reset before the dialog opens. DoModal should return IDCANCEL. The test asserts that some rect was seen at all, so a missed dialog fails clearly instead of comparing zeros. The tolerance is wider here, 40 pixels, because the system sizes and adjusts its own dialog and may settle a little off exact centre.

Some edge cases matter. The callback skips the owner itself and invisible popups, so it waits until the dialog is really shown. The timer is killed after DoModal returns, so it cannot fire into a later test. Each test puts its owner at the same position, so the expectations do not depend on where the screen happens to be. I will put each test in its own anonymous namespace block, so the helper class and the message map stay local to the test that uses them.

The test file needs the FileDialog header included. The end-to-end tests elsewhere check the Options sheet against the frame the same way, in both Wine window modes. That covers the property sheet path, which these unit tests do not exercise.